When the properties window of a backup set opens, its stored source paths are loaded through the same check that refuses a path overlapping one already listed. If a set's stored lines overlap, for example a folder and a file inside it, the later one is refused with a message and left out of the tree. The next OK then saves the set without it, and the user never notices. Stored paths should all be listed as they are, and the overlap refusal should apply only to paths the user adds. Also, the mask hint text misspells "comma" and uses "i.e." where "e.g." is meant.

Today StickIconOntoListView does two jobs. First it checks the path against the listed ones, and on a refusal it shows platform::MsgBox with editor::SourceMessage and returns false. Then it builds the node with an icon from QFileIconProvider, or the standard file icon as a fallback, makes it checked and current, and enables cmdRemove. LoadFiles feeds every path from editor::StoredSourcePaths through that function. So the overlap rule, which exists to guard what the user types or picks, also filters what was saved before. A refused stored line shows a message box during load, is missing from the tree, and is quietly dropped when read() writes the set back on OK.

I'll move the node-building half into a private addNode. StickIconOntoListView keeps its check and calls addNode. LoadFiles calls addNode directly, with a comment explaining why stored lines skip the rule. I considered adding a "skip check" flag to StickIconOntoListView. A separate private helper keeps the public contract simple, since a false return always means a refusal. Loading behaves as before for non-overlapping lines: each node is checked, the last one is current, and Remove is enabled. The header comments for the class and LoadFiles need to say that stored lines are kept as they stand. While I'm in this file I'll also fix "coma"/"i.e." in lblMaskHint.

A test should load a set whose FILES lines overlap. It should assert that no message is shown, that every line appears in the tree, and that OK writes them all back unchanged. A second check should confirm that adding an overlapping path by hand is still refused.